Several tests compare our output against Debian's Python by repeating the same boilerplate: fetch Python's lines, skip the test when python3 is missing, check the count, then compare line by line. Each test should state only its script, its inputs and what it checks.

Today the float-parsing test in this file calls testing::python_lines with a script and the texts. It skips with "no /usr/bin/python3" when there is no result and asserts the sizes match. Then it loops, expecting outcome(texts[k]) to equal the k-th line, with the input's hex as the failure message. The bytes-literal test and the distance test repeat this pattern almost word for word. I want one helper in the testing header, taking the script, the inputs and a callable for the actual value. It has to be a template so that outcome, bytes_literal and a lambda can all be passed. GTEST_SKIP and ASSERT_EQ return only from the function they are in. That is fine here because the helper is the last thing each test does, and the header now has to include gtest.

The distance test currently uses ASSERT_EQ, which stops at the first mismatch, and labels failures by count. Through the helper it gets EXPECT_EQ and a hex label instead. Its lambda also has to turn each string back into a number with std::stoul. A failure can then list up to 65536 mismatches, which I accept in exchange for the shared shape. The failure message gains an "input (hex)" prefix. To confirm the behaviour is kept, I should see a skip when python3 is absent and a mismatch reported with its input.